The CLI's per-page JSON lists only flat line boxes. Nothing says how the lines group into larger blocks of the page, so consumers have to rebuild the layout themselves. The output should also describe page regions, each with a kind, a bounding box and its member lines, and each line should point back to its region.

Today the exact method writes "file", "method" and then a "lines" array of left/top/right/bottom boxes. I plan to put a "regions" array before "lines". Each region carries a "kind" (for now "text"), its bounding box and the indices of its lines. Each line gets a "region" index back into that array. This gives consumers the link in both directions without making them compare boxes. For a simple exact page, every line falls into one text region whose box is the union of the line boxes. In the three-line test that covers left 0, top 20, right 639, bottom 479. The region's lines are [0,1,2], and every line gets region 0. A single-pixel page gives a degenerate region equal to its one line. The key order matters because the tests compare exact strings.

The scan analysis for grey skewed pages also grows. Its key order should become file, method, ink, skew, print_space, regions, lines, which means a print_space entry probably needs adding there as well. Other exact-output expectations need the same rewrite. That includes the annotate warning case, where "warning" still follows "lines", and the failing-pages cases. The tests should pin down the key order, the union box and the indices in both directions.